The inconsistency grid on the accounting-inconsistency window draws its rows in the inherited font with word wrapping. In the 74-pixel column a date does not fit on one line. Each row should show on one line, as the form was designed at 8 pt, so dates stay readable.

Today the constructor sets up grid_ with no edit triggers, row selection, a hidden vertical header, centred header text and a stretched last section. The font comes from whatever the widget inherits, and word wrapping is left at its default. The date column was laid out for 74 pixels at 8 pt. With a larger inherited font the date spills over, wraps and makes tall, uneven rows. I can't fix this in the header handling that sets section widths when the query opens. That code only decides widths, so widening a column there would drift from the design. The content has to be sized to fit the widths instead.

So I set the grid's font to 8 pt and turn word wrapping off. I also give the vertical header a default section size of the font metrics' height plus 6, so rows stay one line high with a little padding whatever the platform's default row height is. The 74-pixel fit still depends on the font family and DPI, so I should check it by eye. The tests I'm touching here cover error routing, not layout. If I add a test for this, it should check that the grid's font is 8 pt, that word wrapping is off and that the default row height matches the metrics.